The viewer can only take in images that are loaded from files, and it can change them only one pixel at a time. A render streamed in over a socket, tev-style, has no clean way to land in an image list entry. Such a render may arrive at any size and then update in many small writes, and the list should show it live without sending out one notification per pixel.

Today ImageList lets me add or remove an entry or set a single pixel through setPixel. A streaming receiver needs two other operations. The first swaps in a whole new image of any size when a client creates or resizes one. The second writes many tiles and then announces the change once. Calling setPixel per pixel would notify for every write, which is far too chatty. So I am adding three methods. replaceImage checks that the dimensions are non-negative and that the rgba size is width × height × 4. It then moves the image in, calls refreshView on the entry's index and notifies kImageReplaced. pixelsForWriting returns a raw pointer to the buffer without notifying. markEdited sends kImageEdited once.

An unknown entry has to fail cleanly from all three. For an empty image, pixelsForWriting returns null. A mismatched buffer is rejected and the entry is left untouched. Tests should pin down that the notifications are sent only by replaceImage and markEdited. Listeners probably need a look so they handle both event kinds.